Loading a large answer file keeps a 32-bit position for every kept answer record, so the index grows with the file. That is a real share of memory for big sets. When the records are already stored in the order we read them, most of those positions are redundant: a record's place follows from the one before it. Please store far fewer positions in that case without changing what callers see. Per-question answer lists, lookups by attempt and question, and the mark table must give the same results. Files whose records are out of order must keep working as they do now.

Today `AnswerRecords::at_` holds one offset per kept record. `ofQuestion` builds a `StoredAnswers` from `bytes_.data()` and a pointer into `at_`, so indexing into it is one array lookup. `startWalk` sizes `at_` to its capacity and hands the walk the current count, `lastQuestion_`, `lastAttempt_` and `inPlace_`, so every walk carries that state over. `endWalk` cuts `at_` back to the walk's count and copies the state back. When the walk finds the records in place, I want `at_` to keep only every `kEvery`-th place. A record between two kept places is found by stepping forward over the bytes by each record's length, passing over logon records, which have question 0.

So a walk starts fresh, with a count of 0 and in-place assumed true, and stops carrying the last question and attempt. `endWalk` records `inPlace_` and sets `every_` to `kEvery` if the records are in place, otherwise 1. It also stores the full count in `count_` and shrinks `at_` to the count divided by `every_`, rounded up. `putInOrder` sets `count_` too, because it writes one place per record. When order is lost partway through, the full places up to some point have to be rebuilt. `placeEvery` does this by rescanning from `from_` and recording each non-logon record until it reaches `upTo`. I chose stepping rather than a compact encoding such as delta offsets because the records already hold their own lengths.

Random access now costs up to `every - 1` steps. So `StoredAnswers` moves to an iterator that steps once per increment, `from()` goes away, and the mark table walks pairs of iterators instead of slicing. `ofQuestion` passes the place table and a starting record number rather than a raw pointer. Edge cases to check:
- a count that is not a multiple of `every`;
- logon records sitting between kept ones;
- stepping past the last record, which `nextKept` must never be asked to do, so the iterator only steps while below its end;
- empty questions.

Tests should check `find`, `ofQuestion` across a place boundary, interleaved logons, the fallback to every place on out-of-order files, and that the mark table is unchanged.